GetFileSize currently lives in the text-parsing helpers, next to ParseNumber and StrToIntDef, and reaches into the file I/O code for FileSizeIfExists. A file-size query belongs with the file I/O helpers, and the parsing file should not depend on file I/O. Move it there, keeping its results exactly the same.

Right now GetFileSize sits among the string parsing helpers. It calls FileSizeIfExists and returns -1 when no file is there. Otherwise it returns the low 32 bits of the byte count, reinterpreted as signed. It is the only reason this file includes base/file_io.h. The more natural home is the file I/O module, right beside FileSizeIfExists. So I'm moving the definition there with the same body and declaring it in the header with a comment. The comment says it returns the size as the data update compares it, gives -1 when no file exists, and throws whenever FileSizeIfExists throws.

Once it is gone from here, I can drop the include. I still need to check that nothing else in this file needs base/file_io.h. I also need to check whether this file's own header declares GetFileSize; if so, that declaration must go too. Callers then need the file I/O header. A test should pin down three cases: -1 for a missing file, the exact size for a small file, and the wraparound for a size above 2^31, which comes out negative.